The main window carries find state, the find dialog and language state as loose members and free functions. The toolbar test still reads the find dialog through the old frame accessor. That test should follow the regrouped frame interface and still check that the Find button opens the dialog, empty, titled in the current language.

The frame's find behaviour is being pulled into one owner object, so the frame no longer exposes `findDialog(bool)` directly. Other tests now reach the dialog, the remembered search state and the active-document search through `finder()`. `FindDialog` itself now takes a `Finder` and a parent widget instead of an `EditHost`. This toolbar test still calls `f.frame().findDialog(false)` in three places, so it has to switch to `f.frame().finder().dialog(false)`. Apart from that path, the assertion stays the same: the dialog exists and is visible, and after switching to German its title reads "Suchen".

I am also adding the `common/Twips.h` include, as the search test does. I probably need to check whether something in this file uses it or whether it was pulled in transitively before. The rest of the test keeps its existing expectations, for example that Open issues exactly one prompt request.